The 16-bit PCM WAV writer sits in the sound conversion code, and only that code's header declares it. Anything that just wants to write a small WAV, such as a fake voice in the tests that records a text to a file, has to depend on the whole converter to do it. Writing a WAV belongs with the existing code that reads WAV headers and durations. Any caller should be able to produce a WAV file from samples with only that WAV module, and the output should stay byte-for-byte the same.

Right now `wav_pcm16` lives in the conversion file, next to `prepare_decodage_sons` and `nature_son`, and is declared in the conversion header beside `kAttenteMaximaleMs`. It builds a 44-byte RIFF/WAVE header with little-endian fields using two local helpers, `ajoute16` and `ajoute32`. It then appends the samples. On a little-endian machine it copies their bytes straight in, and otherwise it writes each sample through `ajoute16`. In this file nothing except `wav_pcm16` calls those two helpers, so they move with it.

I'm moving the function, the helpers and the little-endian fast path unchanged into the WAV format module, which already has `duree_entete_wav` and `duree_fichier_wav`. Its header needs the declaration plus `QByteArray` and `QVector` includes, since it only pulls in `QtGlobal` today. I'm keeping the current signature so callers only change their include. The other option is to leave the function where it is and make the test fake include the converter. That keeps the dependency I want to get rid of, so I'm not doing it. `FakeVoix::enregistre` can then include `core/formatwav.h` and write a 440 Hz tone with one tenth of a second per word at 22050 Hz, through `ecrit_octets`.

The conversion code probably still calls `wav_pcm16`, so I need to check that it includes the WAV format header afterwards. I also need to check any other caller that found the declaration through the conversion header. A test should pin the output down. The header should be 44 bytes with "RIFF", "WAVEfmt " and "data" at their offsets, the size fields should equal 36 plus the data length and the data length, and reading the result back with the module's own header and duration functions should give the expected duration.